Reading a scan through the out-of-process SANE worker costs more than it should. Every segment of a frame arrives as a new sealed memory file whose seals and size are checked, and whose bytes are then copied into the caller's buffer. And every time a device is opened again, or a failed worker is replaced, a fresh worker process has to start cold first. I want frame bytes to reach the conversion code without the extra copy or per-segment files, and the next job's worker to be ready when the job begins. Reviving after a crash must still work.

Today the worker answers each frame segment with a descriptor. In NextPacket I fstat it, read its seals with F_GET_SEALS, and require F_SEAL_SHRINK and F_SEAL_WRITE plus a size equal to the one announced. Read then preads from that file into the caller's buffer. Every segment is therefore a file the worker created and sized, two syscalls of checking, and a copy. On the worker side, segments grow from a starting size and are sent every 2 MiB or 200 ms. Revive builds a new SaneWorkerProcess inline and opens the device in it, so each replacement pays the full process start.

I want one shared region per worker, made by sane.ds itself, divided into sane_wire::kSlots slots of kSlotBytes. Because I own the region, I no longer need seals to stop the worker from shrinking it: the worker only names an offset and size, and I read only where SaneFrameRegion::Holds agrees. What the worker writes into a slot while I read it can change pixels, but it cannot move me outside memory I mapped. That is why a bounds check replaces the seal check, rather than keeping per-segment files and just mapping them. The region goes to the worker with the Open request through Ask's new passFd, and the worker maps it in TakeRegion. I also drop the close of answer.fd in ListDevices, since answers probably no longer carry descriptors, but I need to confirm that in SaneWorkerProcess.

Slots have to come back. CloseSegment sends Request::Release as a one-way Tell, but only while the worker is still alive, because a dead one needs nothing back. Frame keeps a held flag and the offset `at` in place of fd. For the copy itself I add View, which hands out a pointer into the region, plus a read_view entry in SaneApi that stays null for libsane's own interface. Read becomes View followed by a memcpy, so existing callers behave as before.

A view must stay valid until the next read on the handle. When a worker is replaced, I cannot free the old region immediately, because the batch thread may still be reading the last view. So StartWorker parks the old region in m_oldRegions, and View clears that list on entry, since a new call means the caller is done with its last view. Each worker gets a fresh region, so nothing an old worker (or a process it left behind) still holds can reach the new one's pages.

For startup, Close calls SaneWorkerStandby::Prepare so the next device opened finds a worker already running, and Revive takes it through StartWorker(true, …). The catch is that a worker started ahead read SANE's configuration at its own start. If the open fails and the worker came from standby, I retry once with a freshly started one. If region allocation fails, I report SANE_STATUS_NO_MEM with the region's own error text.

Tests should pin down the following. A segment reaching past the region's end is rejected with "a segment of a frame outside its memory", and the frame is closed. A standby worker that cannot open the device is followed by a fresh one that can, which the fake worker's open-if-asked mode with FAKE_SANE_WORKER_OPENS makes possible. The own-fds-only case should still open even though a region descriptor is now passed, which needs checking against how the worker counts descriptors. Read and View should return the same bytes across segment boundaries.